The fuzz harness is meant to mimic the spooler's batch printing, but its OnNewPage hook flushes on page-number arithmetic instead of on how many pages are actually laid out. The page in progress may also still be open when it prints. Batches should flush whenever the laid-out pages reach the batch size, the way the spooler does.

Right now the OnNewPage lambda in the fuzz entry point triggers a flush when `page > 1` and `(page - 1) % batch == 0`, and only if PageCount() is positive. That ties the flush to the page index passed in, not to the pages actually held by the engine. After a Clear() the page number keeps climbing, so the modulo test and the real contents can drift apart. The spooler flushes by how many pages are accumulated. It also calls Print() while the current canvas may still be open, which probably means the last page in the batch is not finalised first.

I'll ignore the page parameter entirely and test `sender.PageCount() >= batch`, calling CloseCanvas() before Print() and Clear(). With a batch of 1 this fires even on the first new-page call if an empty first page already counts. That mirrors the spooler, so I'll note it in the comment rather than guard against it. The fuzzer should then exercise empty-page prints and repeated clear/print cycles without tripping on an open canvas.